The DXF and SVG plate drawings each work out their own plate summary (the part count, the packed net area and the right-most packed edge), and they do it in separate copies of the same loop. One copy even looks up outlines its own way. The summary type in the header also declares a list of placed parts that nothing ever fills, which misleads readers. I want a single place that defines how a plate's parts are visited and summarised, so both drawings always report the same figures and a future fix only has to be made once.

Today the DXF side has a file-local helper, forEachPlacedOutline, that walks ns.nestParts in order. It skips parts on other plates and parts whose partId has no outline, and hands each outline, carried by placeOutline, to a callback. summarisePlate uses it to count parts, add netArea and push packedEdge out from plate.outerBox.min_X. writePlateLayout does not call summarisePlate, though. It restates the same three updates inline, because it also needs to draw each outline, and its starting edge comes from its own box variable. The SVG appendPlate restates them a third time with its own std::find_if lookup. The header's PlateSummary still carries a std::vector<PlacedOutline> parts that summarisePlate never populates. The duplication is the real problem, and the dead field hides it.

Calling summarisePlate first and then looping again to draw would place every outline twice. Filling the parts vector would copy every outline just to iterate it once. Instead I want the summary to be an accumulator that starts from a plate and takes one placed outline at a time. Its constructor seeds packedEdge from plate.outerBox.min_X, and an add method does the count, area and edge update. forEachPlacedOutline moves into the header as the one public way to walk a plate's parts. Both writers then make a single pass: they draw and call add. With that, PlacedOutline and the parts vector can go, and so can summarisePlate. The <functional> include moves into the header, which now needs it for the callback type, and <vector> is no longer needed there. Any other caller of summarisePlate or user of PlacedOutline still needs a look.

The edge cases stay as they are. A plate with no parts reports zero count and area, with packedEdge at the outer box's left edge. A part with no matching outline is skipped, not counted. Order follows nestParts. In writePlateLayout the seed changes from box.min_X to plate.outerBox.min_X. That is probably the same box, but I should confirm it. In the SVG path the lookup now goes through findOutline, which returns the first outline whose partId matches. That should match the old find_if.

Tests should pin down that DXF and SVG output of the same plate give identical packed-edge positions. They should cover an empty plate and a plate holding a part whose partId has no outline. They should also check that mirrored parts still get the turned colour and class.